The virtual radio simulator's command line cannot yet reproduce three line faults that the programming software has to cope with. The first is a reply whose data byte is spoiled while its checksum is left wrong. The second is a block read that is answered with the following block's address and data. The third is a reply that arrives only after the program has stopped waiting for it, at a chosen memory address. We want to switch each of these on from the console so that the host's error handling and its write-reach messages can be exercised by hand. Each should be as easy to set as the existing count options.

Today the console's command-line handling drives the count faults from a CountOptions table. Each row gives a name, a help text, a pointer to an int field of SimFaults and a minimum. The main loop looks each one up, rejects values below the minimum with a message, and stores the rest. That table covers the corruption, dropped-write and reply-delay faults. The radio now knows more fault fields: damageEvery and otherBlockEvery, plus lateAddress and lateMs, which noteLate and takeLateMs use. The console cannot set any of them yet.

The two "every Nth" faults are plain counts, and 0 means off, so they belong in CountOptions with a minimum of 1. That way they get the same help value name, parsing and range message as the others, with no special code. I will add "damage-every" and "other-block-every" with help texts that say what the radio does. Damage flips a byte of the reply and leaves its checksum wrong. Other-block answers with the next block's address as well as its data.

The late reply is different because it takes two values: an address and a delay. A pointer-to-member table cannot hold that, so I will add a separate --late-reply option with the value form ADDR:MS, as in 0180:130. I will also write a small parser for it. It splits on the colon and requires exactly two parts. It trims each part, accepts an optional 0x prefix, and reads the address as hex. The address must fall in 0 up to VirtualRadio::MemorySize, exclusive. The milliseconds must be a decimal from 0 to 60000. Anything else gives a fail message that repeats the value the user typed. Without the option, lateAddress stays -1, so the fault stays off. I need std::pair for the return value, which means including utility.

Something still needs a look: whatever sends the feed() output must call takeLateMs() and hold the replies that long, or the option will do nothing. A test should pin down that the parser accepts "0180:130" and "0x0180:0". It should reject an address at or beyond MemorySize, a negative or too-large delay, and input with no colon or with two colons. It should also check that the new count options reject 0.